Each draw looks up the stock file "KAKURITU.REC" again by searching the program folder for it in any letter case, both to load it and to save it. Each data-file read also looks at the file's place before opening it. This repeats work on every draw, and the look and the open can disagree if the file changes in between. I want the stock's path found once per run and reused. A file swapped between draws must still be handled correctly: a link or pipe put in its place is refused, and a stock renamed to other letters is found again.

Right now `ReadRecordAt` makes two passes at the file's place. First it asks `DataFilePlaceOf(path)`. Missing becomes `ReadOutcome::Missing`. Other becomes `NotRegular`, with a made-up failure of `EISDIR` and step "check". Only a regular file goes on to `ReadRegularFile`. That function already opens through the data-file gate, and the gate refuses links and anything that is not a regular file. So the look in front of it adds a second check that can race with the open, plus an extra call on every read. `LoadProbabilityData` and `SaveProbabilityData` each call `ExistingPath(ctx, kProbabilityFileName)`, which probably searches the folder case-insensitively every time.

For `ReadRecordAt`, I drop the pre-look and let the open's own failure decide the outcome. A "size" step stays `Damaged` with `oversized` set, as now. `ENOENT` is `Missing`. The step "not a regular file", `EISDIR` or `ENXIO` map to `NotRegular`: that covers a link refused by the open, a folder, a pipe, a device or a socket. Everything else is `Unopenable`. I still need to check that the gate really reports a refused link or pipe in one of those forms. My guess is that it opens without following links and without blocking, so a pipe with no other end gives `ENXIO` rather than a wait. The failure passed on for `NotRegular` is now the real one, not the made-up `EISDIR`/"check". Whatever turns that failure into operator text needs a look so the message still reads right.

For the path, I add `StockFilePath(ctx)`. It keeps the found path in `ctx.run.StockPath`, along with the folder it was found in (`StockPathFolder`). It searches again when the cache is empty or `programFolder` has changed, which matters for tests that point the context at another folder. Both load and save use it. Load and save then agree on one name, and the folder search happens once per run.

A cache alone would break one case. If the stock is renamed to other letters during the run, the cached name no longer exists, and the load would wrongly fall back to defaults. So when the load comes back `Missing` and a path was cached, I forget it, search again and read once more. The forget step reports whether anything was cached. When nothing was, the first attempt already came from a fresh search, so a second search would only repeat it. After the retry, a still-missing file leaves the freshly found path in the cache, probably the plain default name, and that is what a later save writes to. I only retry on `Missing`. A link or pipe at the cached name must stay refused, not be searched around. I am not retrying on a failed save either; the load path should have refreshed the name before any save that follows a draw.

Other pieces come with this. The header declares `StockFilePath` with a comment saying it is kept for the run. `RuntimeValues` gains `StockPath` and `StockPathFolder`. The journal side drops its own copy of the stock lookup and keeps the journal file open for the run, reopening it when its name is lost. That is the same idea applied to the journal.

A test should make one draw, then change one file before a second draw. For each of the journal, the log, the log chain and the stock, it should put a link or a pipe in the file's place. The second draw must fail with a message, leave the link's target untouched, and add no log record. The link or pipe must still stand there afterwards. Removing the journal must let the draw succeed with a new journal at its place. Renaming the stock to lower case must let the draw succeed, with the renamed file holding two draws and no file left at the upper-case name. A restart and verify should then report the chain as fine.